The hub's mark for a stored grading (Kornung) disagrees with its dialog. The hub shows the grading's stored status, so an "erfüllt" written by hand beside a failed value, or beside nothing measured, still reads as met in the hub while the dialog says otherwise. The hub should judge the grading the way the dialog does, so that both places show the same verdict. The known-disagreement cases "von-hand-veraltet" and "von-hand-ohne-wert" should then stop appearing.

Today the grading test takes the hub's mark from BildeGeoStatus on the reopened record. That builds the geometric status from what is stored, so a verdict typed by hand passes through unchanged. The table therefore lists "hub kornung von-hand-veraltet" and "hub kornung von-hand-ohne-wert" as known disagreements. The hub is being changed to judge on opening, in memory, the way the dialog does. The test should read the mark from an opened hub instead: a CHubDispatch given a fresh copy of the record, a dialog factory that makes no dialogs, and the nominal sieves set with SetzeNennkornsiebe, then Oeffne and GeoStatus. With that, the two hub rows no longer disagree. The table fails a listed row that stops disagreeing, so both rows have to leave the list.

I open the hub on a copy read again from the same text, not on the record the other checks use. Since the hub judges in memory, those checks keep seeing the stored record untouched. The other geometric and general result tests get the same treatment, and HubMarke takes a path so it can open its own copy. The remaining grading rows stay listed, because the record still keeps no dry mass: the impossible mass, the residues summing to 1100 with status 2 against 9, and untyped masses reopening as 0.0. The test still pins the grading digit at position 1 of the geometric status against the dialog's status.